While a run is in progress, a click, timer or other event that slips through the run's processing of window messages, or through its error box, still executes its own handler alongside it. Other handlers should be refused until the run, error box included, has fully ended.

Today `ExecutorEventos::Executar` always calls the handler and turns `EAbort` and other errors into the right message. Only `ExecutarExecucao` looks at `emExecucao_`: it raises the flag, calls `Executar`, and lowers the flag after any error box is dismissed. So a second run is refused, but any plain event handler dispatched while the run pumps messages still executes. That re-entrancy is the bug. I will make `Executar` return a bool and refuse when `emExecucao_` is up. Callers that ignore the result keep working. The try/catch body moves into an inner routine that never checks the flag. `ExecutarExecucao` must call that inner routine, or it would refuse its own handler.

Some timers probably need to count as runs rather than plain events, such as `timerAtualizaMaqLocal` in `TfrmPrincipal`. Those connections and their tests should switch to `ExecutarExecucao`. A test should pin down three cases. `Executar` returns false and runs nothing both inside the run and from within the error box the run raises. After the run it returns true and runs the handler.